The tq587 command-line tool leaves users guessing in three places. When the text to print comes from standard input and that is a terminal, the tool just sits silently, waiting. With --log and no writable log folder (c:\KORVA\), the library prints "Erro ao escrever no arquivo" for every log line, which buries the real output and never says what to fix. A text over the library's length limit is refused with only a bare result code. Each case should give one clear explanation on standard error, and the flood should go.

Today readText copies std::cin into the text with no notice, so a user who runs "tq587 text" at a terminal sees nothing happen. LogForTheRun turns the daily log on in CONVERSOR.INI for the run and puts the switches back afterwards. It never checks that the log folder exists. call prints the function's result and its meaning, and nothing else. The stdin case is the simplest: when isatty(STDIN_FILENO) is true I print one line saying the text is being read and that Ctrl-D ends it. Piped input stays quiet.

For the log folder, I take logDirectory(), which is probably declared in log/Log.h. Its path is dosdevices/c:/KORVA/ when dosdevices/c: exists and /var/log/KORVA/ otherwise. I test it with access(W_OK) before the switch is turned on. On failure I keep errno. ENOENT gets a message that gives the exact mkdir -p command. Any other error gets strerror. The message waits until the run has finished and is printed once.

The harder part is the flood of library messages. I cannot change the library's wording. Redirecting file descriptor 2 through a pipe would need a reader thread and careful draining. Since the library is loaded into this process and, by my reading, writes through the same C stderr, I can point the global stderr at an fopencookie stream for as long as LogForTheRun lives. I still need to confirm that the library goes through stderr and not std::cerr or raw write(2). If it does not, the test will catch it. The filter collects bytes, judges only complete lines, and forwards every line that does not start with "Erro ao escrever no arquivo: " followed by the folder. Including the folder in the prefix keeps write errors for other paths visible. On destruction it closes the cookie stream, which flushes it, puts the original stderr back, and writes out any unfinished last line. If fopencookie fails, original_ stays null and nothing is filtered or restored.

Order matters in the destructor. The INI restore, now in a private putBack, can still make the library log, so it runs while the filter is active. Only after that do I reset the optional filter and print the "tq587: no log file was written" message on the real stderr. Because the class now holds the filter, it stays non-copyable.

For long texts, ImprimeTexto::kMaxCaracteres gives the limit; text/ImprimeTexto.h is included for it. The library counts up to the first zero byte, so I measure with strlen on c_str() and not with size(). It only checks the length once it has reached the printer, yet it refuses a longer text anyway. So I explain only for the MarkedUpText command, only when the result is not TQ587_DONE, and only when the length is above the limit. A failure for another reason, such as an unreachable printer with a short text, gets no misleading hint. The advice is to split the text into several calls.

The tests need an input parameter on the run helper so stdin can be fed. One case passes 2001 'a' characters and expects the refusal message naming 2000 and 2001. Another runs --log close with no KORVA folder and expects the mkdir message with 'dosdevices/c:/KORVA/'. Since these explanations go to stderr while the tool exits with status 0 or 1, the check for those statuses should search stdout and stderr together. Every case should also assert that "Erro ao escrever no arquivo" never reaches stderr.